Removing elements from a file whose name is long but still legal fails today, even though the file can be opened normally. A name of 240 bytes, or one of exactly NAME_MAX bytes made mostly of two-byte UTF-8 characters, should be edited like any other name: the element is removed, the usual report is printed, and the file is rewritten. Also, if a new output file's name is taken by someone else before the save finishes, their file must be left alone.

Saving goes through a file written beside the target and then moved into place, and that file's name is probably made from the target's name plus something extra. For short names this is fine. Once the target's name is near NAME_MAX, the extra bytes push the sibling past the limit, so creating it fails and the whole remove fails on a file the user can legitimately name. I want the sibling's name to always fit. Shortening it by a byte count alone could cut a multi-byte UTF-8 character in half and leave an invalid name, so any trimming has to stop on a character boundary. That is why one case uses a NAME_MAX-byte name built mostly from two-byte "é" sequences. A fixed short name would avoid the length problem, but deriving the name from the target keeps it recognisable, so I keep the derivation and bound it.

In the same area, when the target does not exist yet, committing must not overwrite a file another process creates at that path during the save. commit should throw the usual failure and leave "theirs" in place with no leftovers. The moving step probably needs a no-replace form for new files, and that still needs a look. The tests should pin down both long-name remove cases: the "Removing: x( name )" output, the element count of 1, the exit code 1, and the rewritten content "<r><a/></r>" with CRLF. They should also cover the FileTarget case where the directory listing afterwards is just new.xml and sub.